The device pages currently live under devices/pages, inside the devices layer, and setup pages have no matching home. Pages should sit in one shared pages area, with device pages under it. The wizard should build its pages from more than one page source. Tests should follow the new layout.

Today the printer search page test includes devices/pages/form_printer_search.h. It refers to CFormPrinterSearch and kRescanPeriodMs through the devices namespace. The layering table treats devices/pages as a separate folder that is allowed to reach into wizard. Other pages, such as the setup pages, probably have no clear place in that scheme. So I am moving the page code under a pages folder, with a devices subfolder, and into the pages namespace. That way every page family shares one layer instead of hanging off the devices component.

The test itself only needs the new include path and the new namespace for CFormPrinterSearch and kRescanPeriodMs. Its behaviour should stay the same: the page should not have switched once kRescanPeriodMs - 1 has passed, and, for a kind whose device is found, it should switch one millisecond later.

Other things have to change too:
- The sibling test that builds CMainFrame now passes a list of page factories, pages::CreateSetupPage followed by pages::CreateDevicePage, instead of one factory.
- msg_wnd2.h moves under wizard/views.
- The layering rules need updating so that pages is a recognised layer. Those rules should be tested on small trees with a fault planted in them, to show they catch a wrong-way include.